Recovered files are written through a temporary file that sits in the target folder under a name of its own until the write finishes and it is renamed. If a write fails partway, or the program is stopped, a stray temporary file can be left among the user's recovered files. Where the file system allows it, a file being written should have no name at all until it is complete, so that an interrupted write leaves nothing behind. File systems that cannot do this (FAT, NTFS through FUSE, network shares) must keep working. Links must still never be followed, and an existing name must be replaced only when asked.

Today `Create` opens the chosen folder and each folder below it one name at a time with O_NOFOLLOW, then opens a new temporary file in the last folder and keeps its name in `m_temp`. `Commit` flushes that file, closes it and renames it over the final name. With `Replace` it replaces only a regular file; without it, a name that exists by then makes it fail with EEXIST. `Discard` removes the temporary file. The approach holds up against links, but for the whole time the data is being written there is a real name in the user's folder. A write that fails before `Discard` runs, or a process that is killed, leaves that name behind.

Linux offers O_TMPFILE: `openat(folder, ".", O_TMPFILE | O_WRONLY ...)` gives a file that has no name. I can link it under its final name only when it is complete. linkat never replaces anything that is already there, a link included, so it fails with EEXIST and leaves that entry alone. That fits the no-replace case directly. To replace, I can link the file under a fresh temporary name and rename it over the final name, which shortens the window during which a name exists to almost nothing. There are two ways to link such a file. One is linkat with AT_EMPTY_PATH on the descriptor, which the system may not allow this process. The other is linkat on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. I find out which works once per process, by probing with a throwaway unnamed file, and keep the answer in an atomic.

Writing straight to the final name is not an option, because partial files would look like real ones. Dropping the temporary name altogether is not possible either, because FAT, NTFS through FUSE and shares refuse O_TMPFILE. So the temporary-name road stays as a fallback. I split `Create` and `Commit` into an unnamed path and a named path, and `Unnamed()` reports which one a file took: an empty `m_temp` means the open file has no name yet. The named path needs more care on some file systems. Where a rename that never replaces is missing, which is probably the case for shares and FUSE, the no-replace commit can link the temporary name and then unlink it. Where hard links are missing as well, it has to look first and then rename.

Asking a file system for O_TMPFILE on every file in a batch would cost a failed open each time. Each kept folder in `TSyncBatch` therefore remembers that its file system refused, and the file holds `m_kept`, a pointer to its folder's entry so it can record that. `CloseFolder` must clear `m_kept` along with `m_batch`. The comment on `Commit` has to change as well: it now flushes only outside a batch, gives the name, and then closes. Temporary names come from a random 64-bit value. Opening and linking retry on EEXIST up to 100 times, and the open and linkat calls retry on EINTR.

Other edge cases need checking. With `Replace` off, a final name that exists by commit time must still fail with EEXIST and leave the existing entry as it was, on every road. If linking fails, the unnamed descriptor just has to be closed for the data to go away. If the rename fails after the temporary link, that temporary name must be removed.

Tests have to run every road on an ordinary test file system, so I am adding a static switch that makes later files act as if their file system lacked unnamed files, a rename that never replaces, or hard links. The link-folder test should run each case on each road. It should check that links are never followed, that a file is replaced only when `replace` allows it, and that a write cut short by a lowered RLIMIT_FSIZE (EFBIG, with SIGXFSZ ignored) leaves neither the final name nor any temporary file in the snapshot.